The kernel always writes its log and its "Temp" folder into the program folder, so it breaks when the program is installed somewhere that cannot be written. Start-up should be able to pick another place, and everything written should follow that choice. Also, pages and projects from other people name files ("src", "link") that must stay within the naming file's folder or the kernel folder. Today a symbolic link can make a path that looks inside actually lead outside, and that should be refused too.

Right now the folder globals hold only a program folder and a base directory. `TempFolder` resolves "Temp" against `ProgramFolder()`, and the log path is built from the same folder. I'll add an optional writable folder next to the others. Its accessor falls back to `ProgramFolder()` when it is unset, so any caller that runs before start-up behaves as it does today. `TempFolder` then resolves against the writable folder. Start-up sets that folder from whatever choice it makes and also moves the log there. I still need to check that no other code writes into the program folder directly.

For the containment check, `IsInside` is purely textual: case-insensitive, with a trailing backslash ignored. I won't change it, because other callers probably depend on that string-only behaviour. Instead I'll add `LiesWithin`, which requires `IsInside` first, so an empty folder still contains nothing. It then takes `weakly_canonical` of both native paths and requires the folder's components to be a prefix of the path's. `weakly_canonical` tolerates a missing tail, so files that don't exist yet still resolve. Any filesystem error answers false. Comparing whole components with `std::mismatch` avoids treating "kernelx" as inside "kernel".

Tests should pin down several cases. `TempFolder` follows the writable folder once it is set and the program folder before that. `LiesWithin` rejects a link inside the folder that points outside it. It accepts a not-yet-existing file inside, and it rejects whatever `IsInside` rejects.